The runtime start-up sequence and the unguarded top-level evaluation used by forked test children are copied by hand into several test files, a test driver and the benchmark helpers. These copies drift easily. I want one shared place that tests, benchmarks and drivers all use to start the runtime and evaluate code the way the program does.

Today the three calls that start the runtime without the library appear in many places: the `runtime::machine_start(0, nullptr)`, `runtime::init()` and `memory::starting = 0` sequence. These include a fixture's SetUp, a driver's main, two child-process helpers, and a `bench::start` in the benchmark header. The children also repeat the top-level evaluation: read the code, `stack::mark_native(nullptr)`, then `interpreter::eval(&blk, true)` with the result discarded. The evaluator header already owns `boot` and `run`, so it is the natural home. I'll put `start` next to `boot` and an `eval_top_level` beside `run`, including the runtime header there.

`eval_top_level` must keep the unguarded behaviour of the copies it replaces. An ErrorThrown propagates to the caller, and a non-local exit is silently dropped. This differs from `run`, which throws a runtime_error on a non-local exit and restores `stack::top`. The bench header drops its own `start` and its runtime include and relies on the evaluator. Bench callers of `bench::start` probably need moving to `test_eval::start`, which is worth checking. The existing child-process and booted tests should keep passing unchanged.